On the welcome pages of the first start, the keyboard belongs to the whole screen. The pictures are no focus stops, so Tab reaches nothing, and keyboard and assistive-technology users have no real target to act on. The page in view should hold the keyboard focus, so that Enter or Space taps it and the arrow keys still turn the pages. After the guide, the keyboard should go on into the application, as it does on a start without the guide.

Right now each PictureButton has Qt::NoFocus. The WellcomeViewController itself takes StrongFocus, and its keyPressEvent maps Right/PageDown and Left/PageUp to pageBy, and Enter/Space to pageTapped(currentPage()). Focus therefore sits on a bare container with no accessible meaning. When imClick swaps in the TabBarViewController, nothing hands the focus on.

I want to give each picture TabFocus and put the first one in focus. A PictureButton is a button, so it probably handles Enter or Space as a click, and that click already goes to pageTapped(index). That lets me drop the key switch for those keys. For the arrows and Page keys, I install an event filter on each picture and catch KeyPress only from pictures that are in m_pages. Everything else passes on to ViewController::eventFilter. I use a filter rather than a subclass so PictureButton stays unchanged. ScrollView probably keeps the off-screen pages out of the Tab order, and that needs a check. In imClick I keep the new tabBar pointer and call FocusReturn::giveBack(nullptr, tabBar). Tests should cover a Tab reaching the visible page, Enter/Space tapping it, the arrows paging, and focus landing in the tab bar after the last page.